Each device's status has to be reported as a single readable line: where the device is attached, its release, its serial number if it has one, and a verdict on what it holds. Today there is no such line for a device status, so any caller that wants to show one must assemble it by hand. The verdict should say plainly whether the device holds the expected package, holds it only in part (naming the areas that differ), holds another package (naming what differs), or holds none. It should also say when the package could not be loaded or was refused, or when the device could not be read.

The file already has HoldsThePackage, which decides from a DeviceStatus whether the device holds the expected package. Nothing in it turns a DeviceStatus into text. The status carries a kind (Read, PackageNotLoaded, PackageRefused, NotRead), the device info, the package path, a message, an optional reading of the control block and an optional areaEndsAgree flag per area. I want one public StatusLine that composes the device part and the verdict, with the branching kept in small helpers in an anonymous namespace.

The verdict branches on kind first. Only Read has a reading, so HeldText dereferences status.reading only there. Within a read, HoldsThePackage decides the full match. If the reading says ThisPackage but HoldsThePackage does not, the package is there only partly, and I name the areas whose ends disagree. areaEndsAgree is optional, so it has to be checked before I index into it. For OtherPackage I list, per area, whether the length, the sum or both differ. In the remaining case no package is held, and I report the check code and the descriptor blocks separately, saying whether each is erased or otherwise invalid. The loop runs over three areas, matching the three entries in lengthAgrees and sumAgrees. All verdict wording comes from the UserTexts functions, not literals here, so the texts stay in one place. The package is named by file name only, taken through PathFromUtf8 and PathToUtf8 so non-ASCII paths survive the round trip. After the switch I add a fallback to the not-read text, so an out-of-range kind still yields a line.

For the device part I use location, then "release" with ReleaseNumberText, then "serial" only when the serial is non-empty. Other output is moving toward a shared DeviceView. The list and result code read the same fields. I keep this line self-contained for now, but it probably should adopt ViewOf later so the formats cannot drift.

Tests should pin each verdict branch: a full match, a partial match with and without areaEndsAgree, another package with length-only, sum-only and both differences, no package with erased versus invalid blocks, and each non-read kind. They should also check that the serial is omitted when empty and that only the file name appears in the line.